The slot list's internals — the heap hooks, the size helper and the empty-slot scan — sit in the global namespace behind a private header. Programs that link the library then share a namespace with unprefixed names like PlatHeapBytesCopied. The library should offer one public header, with its internals kept in their own namespace, and the test and benchmark programs should build against that layout.

This file is a small test program. It grows several lists in turns and, through PlatHeapBytesCopied, measures how many bytes the heap copied while they grew. It calls PlatHeapSetCacheLimit(0) first. It includes "slot_list.h" by its local path, and it calls the platform heap functions as globals. The platform heap is being moved into slot_list::internal, so those unqualified calls will stop resolving. The include has to become the public <slot_list/slot_list.h> as well. I qualify each call in full. A using-declaration would be shorter, but with only three call sites, spelling out slot_list::internal:: makes it plain that the test reaches into the library's internals on purpose.

The logic does not change. The count is still an unsigned difference cast to int64_t, and a negative result still counts as failure. ListHandle, ListDestroy and the other list calls keep their names, which probably means they stay global in the public header, though that needs a check. The benchmark needs the same edits. It should also read the header size from sizeof(ListBlock) now that ListHeaderSize is gone. The test should still build and still report the copied bytes.